Every update run replaces Numbers.mdb, but there is no way to get a previous database back from the program itself. Users need a command to bring back the latest backup, or a chosen one, as Numbers.mdb, from the console as well as from the window.

Today the main dispatch has two paths. AnswerWithoutRun answers help and version directly and returns nullopt for kRun. RunInConsole and the window's Form1 callback then call RunUpdate on the store, numbers and options from PrepareRun. The command line is gaining a kRestore action. That action must not be answered early, because it needs the same prepared setup, settings store and view as a normal run. So kRestore goes into the same nullopt case as kRun. Both call sites then hand the whole RunSetup and the view to a single RunPrepared, which decides between an update and a restore. That keeps the branching in one place instead of repeating it in the console path and the GUI path.

RunPrepared still needs to be written. It probably switches on the action stored in the setup, so RunSetup likely has to carry the action and the restore file. Parsing already rejects combining --restore with --dry-run or --report. Tests should check that --restore reaches the restore path in both the console and the window, and that plain runs still behave exactly as before.